All project headers are currently included by bare filename, as if every header lived in one flat directory. We want the sources organized into subsystem folders. Headers should be included by paths that say where they live, so that a file's includes show which subsystem each dependency comes from.

This file includes a dozen project headers by bare name, such as "Clock.h", "ChartControl.h" and "DayRecord.h". That only resolves while every header sits in one directory or an include path lists each folder. The headers are being grouped into folders: base for Clock and Status, calendar, charts, dashboard, skin and store. So each include gets rewritten relative to the source root, for example "base/Clock.h" and "store/StoredExercise.h". I then sort the includes alphabetically by full path, which puts base first. I'd rather do this than add every new folder to the include path, because that would keep names ambiguous and hide the layering.

The same rewrite has to happen everywhere these headers are included: tests, benchmarks and app code. Test-local helpers like "FileContents.h" and "LongHistory.h" stay bare. The build configuration probably needs the root added as an include directory, which still needs a look. Nothing changes in behavior, so the test is simply that everything compiles and the existing tests pass.